When a replayed print job fails partway through `TDevicePrint::PrintOutOffset`, for example because the printer has disappeared, the job is aborted silently and the caller carries on as if it had been printed. The failure should reach the caller as an error. The printing flag must still be cleared afterwards, and the device copy setting must still be restored.

Right now the catch-all around `BeginDoc`/`EndDoc` calls `FJw->Abort()` and swallows the exception, so `PrintOut` returns normally even though nothing reached the printer. After that, if `deviceCopiesToOne` is set, it restores `FCopies` on the device through `SetCopies` and `ApplySettings`, with a small try/catch that clears `FPrinting` before rethrowing. Then it clears `FPrinting`. Simply rethrowing from the catch block is not enough, because it would skip the copy restoration and leave `FPrinting` set. So I capture the exception with `std::current_exception()` and still call `Abort`. Then I clear `FPrinting` and restore the copies. Only after that do I rethrow. Because `FPrinting` is cleared before the restore, the inner try/catch is no longer needed. If the restore itself throws, that newer exception wins and the original failure is lost. That seems acceptable, since either way the caller sees an error.

The test should make the printer vanish after copies are set and settings applied. It should then check three things: `PrintOut` throws `Error`, `Printing()` is false, and no job was recorded.